When a mesh is exported with a chord deviation smaller than the tessellator can reach, it silently stops at its sample limit. The file then looks as though it met the requested tolerance, but it does not. The user should be told when a surface could not reach the asked deviation and how close it got. A tolerance that is reachable should still produce no message.

Today `mesh_surface` refines nu and nv in a loop. It grows a direction while the deviation along it exceeds `chord_dev` and the count is still below `kMaxMeshSamples`. When neither direction may grow, it just breaks and returns true, so a cap-limited mesh cannot be told apart from one that met the tolerance. I want `Mesh` to carry a `missed` value. At the point where the loop stops, I take the worst of along_u, along_v and centre_miss and keep it only if it still exceeds `chord_dev`, otherwise zero. I assign it to the mesh just before it is moved out. I prefer this over failing the call, because a capped mesh is still usable and the export should go through.

`write_mesh` then needs an optional `notes` vector, defaulting to nullptr so that existing callers stay unchanged. It adds one line per surface whose `missed` value is nonzero, saying how close it came. That code lives elsewhere and still needs a look. The test should use the torus to pin down several things. At 0.05, `missed` is 0 and there are no notes. At 1e-300, `missed` is above the request, the triangle count is exactly 2 × 1024 × 1024, and the single note mentions "stopped at 1024 x 1024 samples".